The holding area's safeguards only hold inside one process. Two running copies of the app can restore, purge or expire the same batches at once, or delete a batch that another copy is still writing. Nothing checks that the area's folder is really ours rather than a link to somewhere else. A restore can write outside the user's home folder. A purge whose files cannot be deleted still drops the manifest, so those files vanish from the list. The area should be coordinated across processes, confined to its own folder, and should never lose track of what it still holds.

Today every HoldingArea on one root shares a Shared struct, which comes from a static registry keyed by the normalised root path. It holds a mutex that serialises restore, purge, expiry and commit, plus a set of batch ids whose writer is still running. That works for two instances in one process, but a second process has its own registry. It sees neither the mutex nor the active set, so it can expire or purge a batch that is still being filled. The root is also used as a plain path. If it or its data folder has been swapped for a link, every operation follows it.

I want the coordination to live on disk. The root gets a lock file, named by a new kLock next to kManifest, kJournal and kFiles, and every change takes it, so two processes take turns. For "a writer is still at work" I use the journal itself: a running writer keeps its journal locked. The reader tries a shared, non-blocking lock on it. If the lock is busy, the batch is being written and every operation leaves it alone. I prefer that to a marker file because a crashed writer releases its lock, while a marker would go stale. With both facts on disk, Shared and the registry go away, and standard() no longer promises that areas share anything.

Each operation starts by opening a Session. It holds the root opened as a real folder of ours, created together with its data folder only when asked, plus the held lock. Once the session is dropped, both are released. All later work goes through the folder descriptor, so a swapped path cannot redirect it partway through. Reading a batch now has four outcomes: a batch, not a batch (an orphan), unreadable for now, and being written. That split matters for expiry. Today a manifest that fails to read looks the same as no manifest, so expiry could treat a real batch as an orphan and delete it. Under the new rule, an unreadable batch is left for a later run.

Restore and purge should act on what the batch lists on disk now, taking only the id from the HoldBatch they are given. Otherwise a stale copy in memory could name items that are already gone. Restore gets a home bound. A second constructor takes the home folder, and the one-argument form reads it from the environment. An original outside home, or one reached through a folder that has turned into a link, is skipped and reported in RestoreResult::skipped. The batch folder is removed only once nothing is left in it. Purge deletes the listed items and then its manifest, and whatever could not go stays listed. It counts only bytes that really went, with a sum that saturates instead of wrapping.

HoldingWriter moves into its own header, re-exported at the bottom of this one so includes keep working. It needs to change anyway: its mutex-and-set bookkeeping becomes the journal lock.

The tests have to follow. When the files folder is read-only, purge now returns 0, and batches() still lists the batch unchanged. The hostile-manifest test can no longer expect an empty root, because the lock file stays. Beyond those, I want tests showing that a locked journal keeps a batch safe from expiry and purge, that a root which is a link does nothing, and that restore skips anything outside the given home.